In the start screen, keyboard users cannot browse the dictionary from the look-up box. Up, Down, Page Up and Page Down there, or on the scroll bar, should move on from the entry shown, not first jump back to a synchronised position. Browsing should not need the mouse.

Today browsing runs only through onVScroll1Changed, the change handler of VScroll1. After a look-up, the first move of the scroll bar only brings it to the entry found. That is fine for a click, but a key should move on from the entry already on screen. Keys in Text0 do nothing for browsing. I will route the keys through an eventFilter on the screen that watches Text0 and VScroll1 and turns them into triggerAction calls, so the existing handler does the browsing and no logic is duplicated. When m_sincronizat is false, I call onVScroll1Changed first, then trigger the action. Each of the two moves runs browsing once.

Edge cases: a key with any modifier other than the keypad modifier keeps its usual meaning. Home and End still move the caret in the look-up box, but on the scroll bar they go to the first or last entry. I also add rowsShowEntries(), which says whether any row shows a word or a translation. I still need to decide where it is used. The filter has to be installed on both widgets, and I need to check where. Tests should check that pressing Down in Text0 after a look-up shows the entry one past the one found. They should check how often browsing runs, and that Home in Text0 still moves the caret.